When a file whose name is not valid UTF-8 is dropped onto the list, the entry no longer names that exact file. The bad bytes turn into replacement characters, so the run can read a different file or fail to find it. Dropped names should reach the list and the run byte for byte.

Right now addLocalFiles takes each local URL through url.toLocalFile(), cleans the result and skips folders with QFileInfo(path).isDir(). A file manager sends the raw bytes percent-encoded in the URL. toLocalFile decodes them as UTF-8, so bytes like \xFF\xFE come out as replacement characters. From then on the entry points at a different name, and that name may be a real sibling file. The folder check goes through Qt's encoding as well, so it can give the wrong answer too.

I'll turn the URL into a path with the project's byte-preserving localPath. For the folder test I'll use a folderExists that stats the bytes from pathToBytes, which fits beside fileExists in FileOps. I won't patch around QFileInfo, because it would lose the bytes again. The command-line path, the open dialog and openSource need the same treatment. A test should drop a percent-encoded non-UTF-8 name that sits beside its lossy twin and check that the listed text and the copied bytes both match the real file.